The shell tests spend a whole separate test on checking that shutting down after a failed start-up keeps no settings file. That repeats the start-up-failure setup already in the test about failures ending quietly. Fold this check into that test so the suite stays compact, without losing the coverage.

StartupFailuresEndQuietlyOrWithTheirMessage already drives Start() into failure. Its last case expects Start() to return false, no host messages, and no piece loaded. ShutdownAfterAFailedStartupKeepsNoSettings repeats that setup with its own failure (ui.depth = 1, then Start() fails). Its only new point is that ShellShutdown on that shell leaves no file named kSystemSettingsFileName in the settings directory. Re-arranging a failure just for that is duplication. The other test files are being tightened the same way, merging near-duplicate tests into neighbours.

So I remove the standalone test and, after the quiet-failure case, call ShellShutdown(*shell) and expect that settings.File(kSystemSettingsFileName) does not exist. I have to confirm that the final failure in the merged test leaves the shell in a state ShellShutdown accepts. It is probably the same kind of quiet failure that ui.depth produced, but that needs a check. The merged test then covers both halves: a failed start-up ends quietly, and shutdown afterwards writes no settings. The normal-shutdown test still checks that settings are kept.